When results are deleted, whether in bulk by ID or by removing selected rows, or when prizes are deleted along with their results, nothing records what was cancelled. The cancellations should be logged alongside the deletion. A failed log should abort the deletion, so the history of each round stays trustworthy.

Today ResultDeletion::deleteResults opens a Database::Transaction, checks only that m_db is open, then runs one DELETE per ID against 结果表. No record of the cancelled results is kept. The same gap exists in the results panel's row removal and in DeletePrizes, which wipes results along with their prize. I want LogDeletion from the round log, called with KeysIn(ids) and the CancelledResults reason, to run inside the same transaction and before the deletes. That way the log and the deletions succeed or fail together. The cheapest place is the existing guard: if logging fails, return false before anything is deleted.

Alongside this, ResultsPanel passes a logging callback to removeRecords. DeletePrizes needs its own transaction and logs with DeletedPrize. DeleteDraws drops 轮次表 rows, because the log goes only when its draw goes. Tests should show that a failed LogDeletion leaves 结果表 untouched, and that a successful deletion leaves a matching log entry.